The platform layer has no way to open a file in the system's temporary folder, to read the current time, or to get the operating system's name and version. Callers need these, for example to write files that cannot be stored where they belong. Every platform, including the wrappers, has to offer them.

The Platform interface is gaining three pure virtuals: open_temp_file, system_time and system_version. ForwardingPlatform delegates every Platform call to inner_. Until it has overrides for the new methods it stays abstract and will not compile. So I'm adding three one-line forwarders next to their neighbours, open_temp_file after attributes and the two others after date_time_text. That follows the order the interface declares them in. The forwarder adds no logic of its own. It does not check names or fake a time, because the inner platform already rejects bad names and a wrapper should not disagree with it.

The other implementations (Win32, Host, Memory, ClockPlatform) get their own versions separately. A test through ForwardingPlatform should check three things. Its path_not_found result comes from a MemoryPlatform inner. The system_version text is passed through unchanged ("in-memory drives"). A handle from a temp file opened through it works with the other forwarded file calls.